The button model header no longer matches the project's formatter output. The attribute macros (powerup, purchase and lock button) pad their line-continuation backslashes several columns beyond the longest row. The QV_MODEL_GLUE line for the powerup button breaks earlier than the line width allows. Running the formatter therefore rewrites this file, and that churn ends up mixed into unrelated edits. I want the header brought into line with the formatter's output, with no change in behaviour: the same attributes, in the same order, with the same display names and the same glue arguments.

The header defines three X-macros: QV_OBJECT_BUTTON_POWERUP_ATTRIBUTES, QV_OBJECT_BUTTON_PURCHASE_ATTRIBUTES and QV_OBJECT_LOCK_BUTTON_ATTRIBUTES. Each row is an X(type, member, "Display Name") entry ending in a backslash, except the last row. Today those backslashes sit in a column a few spaces past the longest row of each macro, so they look hand-aligned rather than formatter-aligned. QV_MODEL_GLUE for QVModelObjectButtonPowerup is also split so that QVModelObject falls onto the continuation line, even though it would fit on the first.

The likely cause is that the formatter settings are stricter or different from what the file was last written against. The column limit appears to be 120, and escaped newlines are aligned one space after the longest line of each macro. The neighbouring headers and the button source file show the same kind of drift, so this file is one piece of a wider reformat. That includes the base button macro, the character selector, the event observer, the label, and the one-line accessors in the purchase source. I won't claim anything about how the formatter is configured beyond what its output implies; I'll just run it and keep its result.

I prefer running the formatter over hand-nudging the columns. A hand edit would drift again the next time anyone touches these macros. I also considered wrapping the macro blocks in formatter-off guards so their layout stays frozen. I decided against it: it hides these blocks from future formatting, and nothing about them needs special layout. Once the backslashes hug the longest row, the tables read just as well.

The edge cases all concern macros. Each continuation still has to end in a bare backslash, with no trailing whitespace after it, or the macro silently ends early. The final row of each list must stay without a backslash. Row order matters beyond looks. The comments above the powerup and purchase macros say the first three or two rows follow "Action". The lock button comment ties its first two rows to "Image Selected" and the rest to "Action". The constructors call placeAfter with member lists in that order. So the formatter must only move whitespace, never reorder rows, and I'll check that every type, member name and display string comes through byte-for-byte. The comments themselves stay as they are. The QV_MODEL_GLUE change rewraps the argument list without touching the arguments. The class name, the "Action Button" label and the ancestor chain QVModelObjectButton, QVModelObjectImage, QVModelObject, QVModelCompound, QVModel stay identical.

The same pass should cover the related files in this area, so that a later formatter run reports nothing to change there. These are the base button header with its own glue calls for "Navigation Button" and "Switch Button", the other object headers with attribute macros, and the button source file. In the source, accessor bodies and constructor signatures now fit on one line, and a placeAfter call gets rewrapped. I'll keep this formatting-only, with no logic mixed in, so it is easy to review and to skip in blame.

For verification, the project should build with no new warnings. Running the formatter again in dry-run or check mode over these files should report no differences. Any existing tests that list the attributes of the powerup, purchase or lock buttons should still pass unchanged. A cheap extra check is to compare the preprocessed output of the header before and after. Since only whitespace inside macro bodies and argument lists moves, the expanded token streams should be identical.